On the dark skin, the captions of disabled push buttons and flat tool buttons can be hard to read. The painter builds a disabled caption by blending the text colour with the section's colour. The button and tool-button colours in this skin are fixed hand-picked values, though, and the gradient or grain hides them, so nothing ties the caption to what is actually behind it. Disabled captions should read at about 3:1 against the washed button face and against the tool button's grain, and should keep doing so if the face or wash is retuned.

Today `SetSections` gives `s.Button` the colour #464B52 and `s.ToolButton` the `Window` colour. On the button, `ButtonFace` covers that colour, and the tool button shows the `DarkGlassGrain` texture, so neither colour is ever visible. Its only effect is on the disabled caption, which the painter draws as 40 % of `Text` and 60 % of the section colour. Because those colours were chosen by eye, the caption's contrast against the real backdrop is an accident. On the dark skin the text is light, so the caption reads worst over the lightest parts of what sits behind it.

My plan is to derive the colour from the backdrop using the shared `DisabledCaptionBase(text, face, ratio)` helper with `DisabledCaptionRatio`. For the button, the backdrop is the disabled look, meaning the face under the disabled wash. I take the midpoint of the upper band, `ButtonFace[0]`, which is the light band, and mix it with the wash at the wash's alpha. To make sure the disabled fill and the caption calculation use the same numbers, I pull the literal #34373C and 0.75 out of `Buttons()` into `DisabledWash` and `DisabledWashAlpha`. For the tool button I scan the grain image and keep the pixel with the highest `RelativeLuminance`. That is where light text has the least contrast, so meeting the ratio there covers the whole texture.

I could hard-code a better tuned hex value, but it would drift as soon as someone changes the face or the wash. I could also change the painter's 40/60 blend, but that would affect every skin. Computing the colour from the skin's own constants keeps the fix local and self-maintaining. The target is 4.0 rather than 3.0 because anti-aliased strokes in a small font never quite reach the pen colour.

`ComboButton`, `ScrollButton` and `Thumb` are still copied from `s.Button`, so they inherit the new colour. That is probably right for the combo and scroll buttons, but the thumb is worth a look. Calling `LightestGrain()` rebuilds the grain image once during setup, which seems acceptable. The loop starts from black, so an all-black grain would simply yield black. A test should blend 0.4 of `Text` with 0.6 of the computed section colour and check that the result has a contrast ratio of at least `DisabledCaptionRatio` against the washed upper-band colour for `Button` and against `LightestGrain()` for `ToolButton`. It should also confirm that the disabled `FrameLook` fill still equals the same wash at the same alpha.